The print dialogs only drop addressees that were deleted after TEMP.DAT was taken. When a customer's stored address or name changes while a dialog is open, the dialog still prints the old text. The addressee list, and on the postcard dialog the card's boxes, should follow the customer's current record. Printing should ask first where the clerk's typing clashes with such a change. A successful print should count as settling the typing, so closing the dialog afterwards does not warn about it again.

Today the postcard dialog (FHAGAKI) holds a DeletedAddressees built from m_addressees and lblTaken. checkedRows uses it only to skip deleted rows. Other changes are never noticed. I'm replacing it with FollowedAddressees in this header and in the sibling dialogs, such as FTACK. When a record changes it reports the index, and I add showFollowed(i) for that. It redraws the grid row at fixedRows() + i through showAddressee. For the first row it also refills the five card boxes, skipping any the clerk typed into (clerkTypedIn), and then redraws the card with ps_KomokuDispAll. Keeping the clerk's own text is why I don't simply overwrite everything.

Command2_Click calls mayPrint() before confirming, so a clash gets a question rather than a silent choice. ps_HagakiPrint now returns bool, passing through runPrintJob's result. Only a print that succeeds calls m_typing->settle(). The other dialogs' print functions get the same bool treatment.

Tests should check three things:
- A followed change updates an untyped box but not a typed one.
- A failed print leaves the typing unsettled.
- Deleted rows are still skipped.